The "Localizar" search dialog holds everything about what it searches: the statement for each kind (CID, CBO, procedure, municipality, ethnicity), the code and description filters, the ordering, and the fixed list of "caráter de atendimento" codes. None of this can be run or checked without building the dialog and a grid. The lookup should be usable from outside the dialog, and testable on its own against a database. The dialog should keep its current behaviour: the same window titles, the same rows in the same order, the same value per row, and the same initial selection.

Today `TFrm_Localizar` keeps an anonymous table, `kKinds`, indexed by the kind number. Each entry has a caption, a SELECT that returns CODIGO, DESCRICAO and VALOR, the expression used in "Código" mode, the upper-cased description expression, and the default order. Kind 1 has no statement. It is served by `kCarater`, six fixed code/description pairs, through `carregaCarater`. `carrega` builds the SQL itself. It appends AND or WHERE depending on whether the SELECT already has " WHERE ". It uses `STARTING WITH :texto` on the code in code mode and `CONTAINING :texto` on the description otherwise, and in description mode it also reorders by the description. It binds the text as a parameter and fills the grid from the dialog's own `fb::Query`, storing `text(2).trimmed()` as the row value.

The problem is that the grid and the query logic are fused together. To check that a CBO search by description returns the right rows in the right order, I have to build the widget. The dialog also has to hold the `Session` and a private query only for this. I want a small search object in a reference lookup module. It takes the session and a kind, a mode and a text, and returns plain rows of code, description and value. A free function gives the caption per kind, and the fixed "caráter" list lives behind the same call as the queried kinds. The dialog then only turns rows into table items and keeps the search object instead of `session_` and `query_`.

I could just move the SQL strings into a header and leave the loop in the dialog. But then the filter construction and the trimming would stay untestable, and that is exactly the part most likely to go wrong. Returning a vector of rows costs a little memory, but these lists are small reference tables, so it does no harm.

There are edge cases to carry over exactly. An out-of-range kind must still give an empty grid and leave the title alone, so the caption function should return an empty string for unknown kinds and the dialog only sets the title when the caption is not empty. The search text must still travel only as a bound parameter, so quotes and wildcard characters are searched literally. The value must still be trimmed, now inside the search object. One difference is easy to lose. The old `carregaCarater` path returned before the `setCurrentCell(0, 0)` at the end of `carrega`, so the fixed list never got an initial selection. Now that every kind goes through one loop, I have to skip the selection explicitly for `CharacterOfAttendance`. The "caráter" kind also keeps filter and text disabled, and I leave that logic in `setKind` as it is.

Beyond this file, the dialog's header changes its members and includes, and the new module needs an enum whose `CharacterOfAttendance` value matches the dialog's `Carater` index. The sibling consultation dialog, `TF_Consulta`, is being moved the same way, with its kind table becoming a list-lookup description. Its callers and headers probably need the same adjustment, and I should check them.

Tests for the search object should use a temporary database. For each queried kind, they should check the code-mode prefix match, the description-mode substring match and its ordering by description, and that the result is unfiltered when the text is empty. They should check that a text containing a quote or `%` matches literally, and that values are trimmed, including procedure code plus check digit. For "caráter" there should be six rows where value equals code. An unknown kind should return no rows and an empty caption.